Saving user chords and rewriting the results file both open the data file under the lock and then read what it holds now. Each does this in its own way, with its own error handling. Every save that rebuilds a file from its current content should behave the same. If the size cannot be told, or any byte cannot be read, the save must stop and leave the file untouched.

Right now SaveUserChords calls OpenDataFile, then asks for file.Size(). It fails with ReadFailed when the size is negative, reads the whole file into a buffer and fails with Damaged if ReadAt comes up short. RewriteResults does a near copy of this through ReadAllRecords, reading one record at a time. AppendResult and UpdateOrAppendRecord repeat the same size check again. One rule, never write over what you could not read, lives in four places with slightly different messages.

I'll give the size check and the whole-file read one home each, next to SharedFile. On top of OpenDataFile I'll add an open-and-read step that returns the open file together with its full content, read under the same lock. The chord save then just takes its file and content from that. It keeps the view of old as a byte vector, so the record math done on old.size() stays the same. Results decode from bytes, and a partial trailing record is dropped as before. A closed file should report ReadFailed both for its size and for a whole read. The test should pin that down, along with an open file returning exactly its bytes.